The download window's control members still carry designer-default or opaque names: LPosition, LStatus, RzLabel1, Memo1, PDosya, ProgressBar. The start timer is likewise called Timer1, with Timer1Timer and kTimer1Id. These names say nothing about what each control does, which makes the window and its tests hard to read. Rename them after their roles: the position line, the status label, the percent label, the message memo, the file progress bar and the spare bar. Behaviour, captions and layout must not change, and the tests must keep compiling against the new names.

Today the window class exposes its child HWNDs under names like LPosition and PDosya, and the start timer under Timer1Timer, kTimer1Id and timer1_enabled_. I'm renaming each after its role. LPosition becomes position_label, LStatus becomes status_label, RzLabel1 becomes percent_label, Memo1 becomes messages, PDosya becomes file_bar and ProgressBar becomes spare_bar. On the timer side, Timer1Timer becomes StartTimerTick, kTimer1Id becomes kStartTimerId and the flag becomes start_timer_enabled_. The window's own code (CreateControls, FormCreate, FormShow, ProgressBarChange, SetStatus, ShowProgressLine) has to follow. I keep the creation order and the initial texts exactly as they are, including the "Memo1" caption on the edit control, which FormCreate clears anyway. That way z-order and what users see stay the same.

The public method names (SetStatus, SetProgress, IntProgress and the rest) stay put. Only members and the timer are renamed, so callers outside the tests are probably limited to whatever touches these HWNDs directly. I still need to grep for that. The timer ID value stays 1, so any window-procedure dispatch only needs the name swapped. I should also check that the WM_TIMER handler calls StartTimerTick.

In the retry tests, four places change: the TextRecorder construction in two tests, plus the recorder and the PumpUntil polling text in the cancel test. All of them now read position_label. The window tests need the same updates for file_bar, status_label, percent_label and messages. No test logic changes. The existing assertions already pin the behaviour, for example the "Yeniden deneniyor (1/3)..." line and the emptying of the line on "Disconnected.". Passing them unchanged is the check that nothing moved.